The sound documentation says every frame takes 881 samples, or 881 at the machine's own time while recording. That only holds at 50 Hz. At 60 Hz and 71 Hz a frame is shorter, so the stated counts mislead anyone working on the mixer, the recording path or the scheduler hook.

The comment above Sound() says chooseSampleCount hands the device 881 samples a frame unless the display paces. It also says a recording mixes each frame once at 881 samples. Both claims are fixed to the 50 Hz frame. The line timings give each display mode its own cycles per line and lines per frame (512×313, 508×263, 224×501), so a 60 Hz or 71 Hz frame covers less machine time and should yield fewer of the 44,100 samples per second. I will state the rule as the frame's share of 44,100 a second of machine time and give the figures: 881.07 at 50 Hz, 734.54 at 60 and 617.00 at 71. The recordSink wording needs the same fix, because a recording is mixed at the machine's own time and not at a fixed 881.

The counts are fractional, so whatever picks the per-frame count probably has to carry the remainder across frames. That code and chooseSampleCount still need a look to confirm they match this description. A test should pin down that over one second of machine time in each mode, the device and the recording together receive 44,100 samples, give or take one.